Each test file in the render tests declares its own hand-written fake camera, frame manager or image-processing object. The FitToView test has a local FixedCamera, the render manager tests have FakeFrameManager and FakeImageProcessing, and the window tests have ViewCamera. These stubs repeat the same interface boilerplate and drift apart over time. We want the tests to use one shared set of recording test doubles, so that an interface change is made in one place and every test sees the same fake behaviour.

In this test file, FitToView is checked against FixedCamera, a local subclass of test_support::NullCamera. It overrides GetFixedAspect, GetRenderWidth, GetRenderHeight, GetViewportWidth and GetViewportHeight to return five numbers fixed at construction. Other test files carry similar one-off doubles. The render manager tests have FakeFrameManager and FakeImageProcessing, and the window render has a ViewCamera that adds only the view number to FakeCamera. The shared testkit's recording camera exposes its state as plain fields, so all of these can use it. I could extend NullCamera with setters, but then the project still has two camera fakes. It is better to drop NullCamera here and build orvelle::testkit::RecordingCamera from a CameraValues struct. Each case sets fixedAspect, width, height, viewportWidth and viewportHeight, and passes nullptr as the second argument. I'll need to check that RecordingCamera tolerates that null in this test.

The cases themselves should stay as they are. That includes the zero-size viewport case, where the render size must remain unchanged at 800x600, and the output values start at -1 so that an untouched output would show. The test still runs FitToView on the camera and compares w and h per case. Other code has to follow the shared field names. Menu tests read and write render.camera.altIndex instead of render.view. The file tests use frameManager.framePreset. The animation page model moves from values to frames, where animationContent becomes content. The window render sets camera.altIndex to 0 at construction and stops overriding CreateCamera.